When the headless runner is asked for both a thumbnail and the printed state, it scans the finished picture for its drawn area more than once. Measure it once and use that result for both, so the outputs agree and large pictures aren't rescanned.

Today `SaveThumbnail` takes the whole `LogoEngine`. It reads the surface image and `ScreenColor` itself and calls `MeasurePaintedArea` inside. The state printing in `Report` probably measures the same area again, though I still need to check exactly how. I want `Report` to measure once, into an optional `PaintedArea`, but only when `thumbnailPath` is non-empty or `printState` is set. Then `SaveThumbnail` takes the image, the drawn `QRect` and the `ColorValue`. That means the header needs `QRect` and `ColorValue` includes. The optional is dereferenced only under the thumbnail-path or print-state checks, which also guard its filling, so it can't be empty there.

The PNG encode-and-write code is duplicated between `SavePicture` and the thumbnail. I'll move it into one local helper that keeps setting `errno` to `ENOMEM` when encoding fails. An empty drawing still gives a null `DrawnThumbnail`, which means no file and success. Tests should pin down that the thumbnail and the reported drawn area agree, that a blank run writes no thumbnail, and that an unwritable thumbnail path still makes the run report the error and exit with `ExitUsage`.